The tests that check a killed bot's process group (or its background child) is gone are flaky. They check once, right after the kill, so a process still dying can make them fail. They should allow a short settle time and still catch a true survivor.

Right now the interrupt test reads the bot's process group id from the slow bot's "group" file. It then asserts once that testing::GroupHasLiveProcess is false. The exchange tests do the same single check for a hanging bot's group and for a background child's pid. The trouble is that SIGKILL is delivered asynchronously. A killed process can keep running for a moment after kill() returns, so a one-shot check can see a process that is already doomed and fail for no real reason.

I'd rather not add a fixed sleep before the check. That slows every run and still isn't a guarantee. Instead I'm adding a small polling helper in the shared testing header. It calls the predicate every 10 ms until it turns false, for up to a default of 10 seconds, and returns true once the process is gone. Each test reads the group or pid into a local first so the lambda can capture it. The assertion keeps its message. A real survivor still fails, just after the timeout.